Canonicalizing or canonically comparing a String whose text ends partway through a multi-byte UTF-8 sequence can pick up bytes lying in memory past the text's end. An example is "ab" followed by a lone lead byte, left behind after a resize. The canonical form should depend only on the string's own bytes, so that such strings compare and sort consistently.

Right now canonicalize() hands c_str() directly to g_utf8_casefold with length -1, then strips the result and pads digit runs. GLib's case folding and normalisation assume valid UTF-8. A truncated sequence such as a trailing 0xF0 makes them step over the terminating NUL and read whatever follows. After resize that can be leftover characters like "XYZ", which then show up folded in the canonical form. I will take the length with strlen and run g_utf8_validate over exactly those bytes. Only when that check fails do I replace the text with g_utf8_make_valid, which turns the bad bytes into U+FFFD, and keep the copy in a UniqueGChars. Valid input skips the copy entirely.

Everything after this point is unchanged and now operates on valid text. For the test I will build "ab\xF0\0XYZ", resize it to 3, and check two things. It must compare equal canonically to String("ab\xF0"), and its canonical form must contain no x, y or z in either case.